The play-shortcut and Finder-icon commands read the settings file and find the data, desktop and home folders on their own, through global lookups. That makes them hard to test and inconsistent with the rest of the launcher. Their settings and folders should come from the caller instead.

Today, create_play_shortcut and finder_icon each call load_settings_file() deep inside. They also reach for process-wide folders such as platform::desktop_dir(), platform::home_dir() / "Desktop" and the default app_icon_path(). Other commands, like update check/install, launch preparation and reports, are moving to take settings and the app's places from AppHandle. So these two icon commands should do the same. Then a test can point app.places at a temporary data and desktop folder and pass in a Settings value, without touching the real home directory.

I keep the loading at the command boundary. The command handlers call load_settings_file(app.places.data) once and pass the result down. For finder_icon I read the "set" argument first, so a bad argument still fails before any file I/O. The include for settings_file moves from the icon sources into the command file. A test should check that a shortcut lands in app.places.desktop. It should also check that the icon is built from the settings that were passed in.